A Norvex image has only one way to stop on purpose, BYE, and BYE always leaves the process with status 0. An image that wants to report success or failure to whatever launched it has no way to pick its exit status, so scripts and the Forth system cannot tell a clean run from an error. The DEBUG service should accept an exit request: with that request, the run ends as it would after BYE, and the process exits with the low byte of x as its status. The terminal must still be restored on the way out, as it is for every other exit.

Today svc_BYE sets DM_STOP in DBGMODE and leaves the burst, and nothing records a status, so every orderly stop exits with 0. svc_DEBUG pops mode and x, writes the low byte of mode into DBGMODE and all of x into BREAKADR, and pushes 0. Bits above the low byte of mode are ignored, which is why some tests pass values like 0x1E0 or 0x0100 | DM_STOP and expect only the low byte to count. That leaves bits 8–15 free for requests.

I'll treat bit 8 as the exit request. When it is set, DEBUG does only that: it pops x, keeps its low byte as the status, and stops the run the way BYE does. DBGMODE gets DM_STOP ORed in, so the other mode bits and BREAKADR are left alone. To keep the two exits in step I'll put the shared part into one helper that sets DM_STOP, stores the status in ServiceState, and returns LeaveBurst. BYE then passes 0. Leaving the burst without committing the registers means the last trace line shows the SYSCALL again, with x and mode still on the stack. That is worth pinning down in a trace-mode test. I could have added a new syscall number instead, but DEBUG already takes an x beside a mode and already hands the run back to the main loop, so a mode bit costs nothing new. The status lives in the service state, and the main loop probably needs to return it as the process status. I still need to check where the exit path reads it.

There are edge cases. A mode such as 0x01FF carries the request along with other bits, and it must still do only the request, with DBGMODE ending as DM_STOP and BREAKADR at 0. x greater than 0xFF is cut to its low byte, so 0x12A exits with 0x2A. The existing tests that relied on high bits being ignored now send bit 8, so they must change. HighModeBitsRunFree should use 0xE0. DebugTakesTheLowByteAndAllOfTheAddress should use a high bit that asks for nothing, such as 0x8000.

In this end-to-end file the helpers have been copied between test files: the temp image, name_arg, small_image, adder, pop_past_memory. With a new test needing them again, I'll move them into a shared program-images header under the testing namespace. The shared file type also has to cover the relative-name case that TempImage has here; I'll check that before aliasing TempImage to it. The kept-output test file drops its copies too. Its own illegal() emits a character first, so it gets a distinct name and doesn't clash with the one here.

The tests should show three things. The exit request ends a built-in run with status 0x2A and no output. With 0x01FF the mode and break address are left untouched. In trace mode the final lines show DEBUG at the syscall. Here, the terminal-restoration table gets an "exit request" row: it runs the image under a pty, expects no output and no keys, and checks that the exit status is 0x2A and the terminal comes back as it was.